The table-driven failure tests each declare a local Case struct and then, in a separate statement, a const array of it. The pattern repeats across many test files. It should become one declaration of a const, anonymous-purpose table, so the tests read more compactly and consistently. Test behaviour must stay the same.

In the NmTools failure test, I first declare a struct Case holding the namelist text, which is empty for the four-point tool, and a message pointer. I then write a second statement declaring const Case cases[] with the failure rows. The type exists only to shape that one array. The same two-step form appears in the overlap, coupling, fchk, projection, reader and site-tool tests. I want one idiom everywhere: const struct Case { ... } cases[] = { ... }. That declares the type and the const table in a single declaration. The name Case stays, so nothing that refers to it by name breaks.

The const moves onto the struct specifier, so cases is still an array of const Case, and the loop over it sees the same element type. Brace initialisation of the std::string and const char* members is unchanged. The test should still pass with identical messages, and nothing else needs to change.